Today the launcher's version file can only name one address for the patch. If that host is down or slow, the update fails even when the same patch sits on other servers. We want the version file to be able to list up to four other addresses of the same patch after the existing words. Each must be a plain http or https address, any letter case in the scheme, and none may ever be cut short. Older launchers that read only four words must keep working with such files, and the download must never go anywhere else.

Right now scan_version_file reads the version, the mode, the update address and one more word into a small buffer, then hands that word to parse_checksum_word. Everything after the fourth word is dropped. That is why older releases tolerate extra words, and it is what lets me add "mirror=" words without breaking them. The catch is that a mirror may also stand in the fourth slot when there is no checksum. So the scan has to start mirror handling at that fourth word, not after it. It then keeps scanning words until none are left, skipping anything that is neither a valid mirror nor the checksum.

I size the shared word buffer at the prefix length plus kAddressSize plus one. A 511-character address then fits whole, and a longer word shows up as too long instead of being quietly cut. A cut address would name another file, so copy_text must refuse it rather than truncate. Because scan_word never lets the tail of a long word become the next word, a 512-character mirror cannot leak into a following mirror. Only web addresses pass, through address_is_web_page. That shuts out ftp, file URLs, UNC paths, drive paths and an empty "mirror=". The prefix match is case-sensitive, so "MIRROR=" and "mirror:" are skipped. After four mirrors the rest are ignored. mirror_count is reset every scan, and entries past it are left undefined.

The test should fill UpdateInfo with junk first, so it proves that mirror_count is set and the mirrors are NUL-terminated. It should then check, in list order, mirrors after a checksum (including CRLF separators), mirrors without a checksum, an uppercase scheme, rejected schemes, skipped look-alike words, the fifth mirror dropped, the 511 and 512 length edges, and no mirrors at all. The update address must stay untouched in every case. The fuzz target and the fake server also need work. The fuzzer must check that every request goes only to the version page, the patch address, or a listed mirror. The fake server must answer requests in turns and honour range requests, so that falling back to a mirror can probably be tested too.